On Wine, a serial line that stays quiet for longer than one pending read lasts is wrongly treated as lost. Both the program-driven polling loop and the monitor thread give up. A quiet line should stay up, so traffic that comes later still gets through.

These tests drive a line on Wine two ways. One uses `polled`, the program's own loop. The other uses `transport` with its monitor thread. Today each test sends bytes back to back, so nothing checks a pause. My guess is that when an overlapped read in flight times out or finishes with zero bytes, the transport reports the line lost (in `polled.lost`) or stops monitoring. The fix belongs in the transport's read completion, probably in the code for both modes. There, an empty completion should just re-arm the read instead of counting as a failure. I still need to check where that path decides a read has failed.

The tests should pin this down for both modes. In each, the line goes quiet for longer than a read in flight lasts, and 800 ms should be enough. In the polled test, I keep running the loop until a deadline passes, then assert that `lost` is empty and that a later "second" still arrives. In the monitor test, I sleep and then assert `IsMonitoring()` before the write in the other direction. This way, real errors are still reported while quiet periods are not.